Charts over very large grids, with thousands of rows, are slow to draw. The category axis measures every row label, only to thin most of them away. Bar charts fill and edge every bar on its own. Line and area charts push every point into the path, even when many points fall in the same pixel column. The 3D view builds a solid for every row. Drawing such a grid should cost roughly what the picture can actually show. The result should look the same and stay inside the picture, with no blow-ups on degenerate data.

Right now the cost of every 2D chart grows with the row count, even when rows far outnumber pixels. `PlanCategories` calls `Shape` on every `grid_.RowLabel(r)` to find the widest label, and only then decides how many labels fit. `Bars2D`'s `draw_bar` lambda sets the colour, adds a rectangle and fills it for every bar, then builds an inset rectangle and calls `StrokeEdge` for every bar wider than `2 * lw` and taller than `lw`. `Lines2D` moves to or lines to every non-empty value. `Areas2D` walks all `points` along the top and again along the bottom. There are also leftovers, `base_y` and `run`, that only exist to be voided.

For the label width, the widest label only feeds the decision of whether labels fit and how far to thin them. An even sample is good enough there. I'll step through rows with a stride of `max(1, rows / 256)`, so a short axis is still measured in full and a long one shapes at most a few hundred texts. The risk is missing a single unusually long label. For a dense axis that is going to be thinned anyway, I accept that.

For bars, the code could keep drawing per bar and skip bars narrower than a pixel. That would visibly drop data, though. Instead I'll rely on the fact that bars never overlap. The lambda will only compute the rounded box and append it to a per-series list. Afterwards, for each series, all its rectangles go into one path with one fill. All inset edge rectangles that pass the same `b.w > 2 * lw && b.h > lw` test go into one path with one `StrokeEdge`, called only if any qualified. The stroke sits inside each bar because of the `lw / 2` inset, so drawing series by series instead of bar by bar should not change what is visible. Empty series are skipped.

For lines, the density test is `rows > 2 * plot.w`. When it holds, I'll bucket points by pixel column, `floor(x - plot.x)`. Each bucket keeps the lowest and highest y and emits them at the column centre, collapsing to one vertex when they are equal. A missing value must flush the pending bucket before the run closes, so gaps stay gaps, and the last bucket is flushed after the loop. Non-dense charts keep the exact per-point path. Markers depend on `slot >= marker * 4`, which is probably false at that density anyway. For areas, the same threshold applies. I'll keep one index per pixel column, the one with the largest `top_of`, so peaks survive. The bottom edge reuses the same indices in reverse, so the top and bottom stay paired. Detail in a stacked area's lower edge may be smoothed, which is acceptable at sub-pixel spacing.

The 3D chart has the same problem. There I'll draw every stride-th row, with the stride scaled from `rows * depth_rows` against a budget. Each solid widens to `min(stride, rows - r)` so the last partial group doesn't overrun. Line segments join `r` to `r + stride`. Area segments join `i` to `min(i + stride, points - 1)`, and the end face test becomes `j + 1 == points`.

The degenerate-data test should gain a case with 5000 rows and three columns. It fills one column with a sine so the line, area and bar paths all go through the dense branches. It should check that the picture still draws soundly within its bounds, like the other degenerate cases.